The tests that check which setting texts end a run repeat themselves. Each defines its own list of readers and its own switch that runs a reader in a child process. The names collide: "Duration" means one reader in one test and a different, non-negative reader in the other. The whole-number cases sit in a separate loop with their own copy of the message. I want one shared way for these tables to name a reader and run it in a child, and I want the whole-number cases folded into the table, so adding a reader or a case stays a single table row.

Two tests work the same way today: TextLeftOverOrNoNumberEndsTheRun and NegativeValuesWhereNoneCanBeAndDownwardRangesEndTheRun. Each declares a local enum Reader and a table of Case rows. It loops over the rows and calls RunInChild with a switch that picks the reader. The first test maps Number, Duration, Numbers and Durations to Interpret, InterpretTime, ReadDoubleVector and ReadTimeVector. It then runs a second loop over five texts for StringToInt, with the "not a whole number" message spelled out inline. The second test maps Duration, Durations, Numbers and Count to ReadDuration, ReadDurations and ReadDoubleVector with Negative::Refused, and to ReadCount.

Because the enums are local, the same word means different calls. Duration is InterpretTime in the first test and ReadDuration with Negative::Refused in the second. The two switches also repeat the child-process plumbing. The StringToInt loop exists only because Int was never a row kind, so its message format is duplicated instead of going through the table's common prefix.

I'll define one file-level enum class Reads beside a helper ReadInChild(reads, text, setting) that wraps RunInChild around a single switch. I'll place both right after the test that ends with the StringToInt checks, ahead of the two table tests. The enum covers every reader both tables use: Number, Duration, Numbers, Durations, Int and Count, plus NonNegativeDuration, NonNegativeDurations and NonNegativeNumbers for the Negative::Refused calls. Giving the refusing variants their own names removes the collision: in the second table, Duration, Durations and Numbers become the NonNegative forms. Count appears only in the second test and means ReadCount there, so it stays as it is. I'll write the test with a using enum inside each test so the rows stay short. That needs C++20, so I still need to confirm the build already allows it.

I could keep two enums and share only the child wrapper, but that leaves the name clash in place and forces a template or two helpers. A single enum with one switch is simpler. The capture in RunInChild takes text and setting by reference from the helper's parameters. That is fine because the child runs before the helper returns, as it did with the loop's c before.

The five whole-number cases become Int rows: "5m", "1.5", "2147483648", "-" and "3 4". Their problem string is held in a local integer. It starts with ", which is not a whole number from -2147483648 to 2147483647 (digits with an optional sign, such as -300, without a unit". The loop appends ")!", so the expected text stays exactly what the old loop built. I checked that the quote after the text is still supplied by the common prefix, "The setting S is \"<text>\"". The second test's loop keeps its own format, prefix plus c.problem with no suffix, because those problem strings already end in "!".

The tests should pin down that every row still ends a child with the same message, shown alone on both outputs. In particular, the renamed NonNegative rows must still call the refusing variants. If one were silently mapped to a lenient reader, its child would not end with the error and the row would fail, which gives a real guard. The direct EXPECT_EQ checks after the second table stay untouched and keep covering the values that are accepted.